When one channel's instrument produces a NaN or an infinite sample, it is summed into the shared mix and ruins every other channel's output. A channel whose output goes non-finite should be silenced for good, and the engine should record it so the programs can report it.

Today Channel::render renders the device chain and takes the output device's first buffer as a const reference. It adds that buffer straight into the mix with addTo and then reads the left and right data, probably for the level follower. Nothing checks the values, so a single NaN spreads through the mix and into any later processing. I want to catch the fault at the one place a channel's signal enters the shared sum. So I check the output block before addTo, using a branch-free allFinite on SampleBuffer. If it fails, I clear the block, set a sticky faulted_ flag and active_ false, and return before anything is mixed or metered. The output then has to be a non-const reference so it can be cleared.

Clearing the active flag alone is not enough, because some later event could set active_ again. So near the top of render, after events are handled and before the early return, a faulted channel has active_ forced back to false. Silence then stays permanent. A fault only inside an inner device, one that never reaches the output, is still not caught. Tests should feed a NaN and an infinity into one channel's output and check three things: the mix stays finite, faulted() turns true, and later blocks stay silent even after new notes. The finite-check cost is worth benchmarking next to addTo.